The level editor's interface does not fit its own text. The "Tools :" window's buttons are too narrow for captions such as "liquid filled objects". Several tool pop-ups, including player, lights, regions and markers, are narrower than their titles. The toolbar's "New", "Save" and "Load" buttons also take over the current tool. After pressing "New", a click in the level places nothing, and "Tool : Load" appears as if loading were a tool.

Every caption and title should fit. Toolbar actions should do their job and leave the picked tool in place. A help button should sit on the toolbar, so the sandbox is easier to learn.

Right now the tools window opens at W - 176 and is 170 wide. Its group buttons and "edit" are each 120 wide. The pop-ups take fixed widths from the tool group table, for example 90 for player and 70 for lights. Each pop-up is placed 11 pixels to the left of the tools window, or to its right when the window has been moved away from the edge, and that right-side case uses a hard-coded 170. The toolbar has six entries. Clicking one makes its caption the current tool, which is why the test expects `currentTool` to be "New" or "Load" afterwards, and expects a click on the level after "New" to create no entity.

The crowding comes from sizes picked without the GUI font in mind. I will widen the tools window to 210 and its buttons to 160. I also want to check that the third button's right edge stays inside the window. I will raise the narrow pop-ups to 120, 120, 130 and 130, and assert that every pop-up is at least as wide as the room its title needs. Panel titles are growing to names like "Box 7", so the same title-room check belongs there too.

I am keeping these widths fixed instead of measuring the font at startup. If the layout followed the font, scripted sessions that click at fixed coordinates would find buttons in different places on different setups.

Because the tools window width changes, the placement assertions should derive from the window's own x and width rather than from 176 and 170. That covers both the pop-up that opens to the left at the right edge and the one that opens to the right after the window is moved to x = 300.

For the toolbar, I will stop treating button captions as tools. "New", "Save" and "Load" should act and then give back whatever tool was current. The test picks Box, then presses and releases "New" and then "Save", letting the mouse rest between them, and checks after each that `currentTool` is still "Box". A save has to finish within the test, so the shell runs headless, where a save lasts one frame. The status text should then read "saving done.", and a click on the level should add one entity. "Load" should still open a single "Load Level" browser, centred as before, and a second press must not open another. It must also leave the tool alone and never draw "Tool : Load".

A new "?" help button goes into the toolbar at index 4, between "New" and "Load", which pushes "Rewind" to 5 and "Save as" to 6. The toolbar test's count moves from 6 to 7 and should check the captions at those indices. Other tests or scripts that reach toolbar buttons by index probably need a look, because index 4 used to be "Rewind". The tooltip and help-window behaviour lives in its own code and is better tested there. In this file I only need to pin the layout, the pop-up widths, and the rule that toolbar actions keep the tool.